When a recording length is set, an encoded audio stream that reaches it only stops writing frames. The conversion loop keeps reading and decoding input for that stream anyway, wasting work. Once a stream has all it needs, its input should no longer be read.

Today AudioOutput compares each frame's pts with the recording time, rescaled from AV_TIME_BASE to the encoder time base. Past that point it simply returns and drops the frame. Nothing records that the stream is done. PacketLoop only skips a stream when its file has no_packet set, so it keeps choosing that stream and pulling packets that are all discarded. I give OutputStream a finished flag. AudioOutput sets it where it already returns past the limit. VideoOutput sets it when sync_opts plus the clamped frame count reaches the last allowed position. PacketLoop then skips finished streams alongside no_packet. Keeping the check where the limit is already enforced means no second comparison somewhere else.

Audio finishes only when a frame arrives at or beyond the limit, not when the last allowed frame is written. That costs at most one extra frame and never cuts the output short. The video case also finishes when frames has already dropped to zero or below, but only if sync_opts has already reached the last allowed position. What PacketLoop does once every stream is finished probably needs a look so the loop ends. A test should pin down that with a recording time the audio output stops at the limit and the run completes.